Pressing F1 in the main window opens the help window on the right context (3000 for the start page, 1700 for the electric field topic, and so on), and the help window knows which file that context maps to. It should also show that page to the user, with its title and its laid-out content. At the moment nothing checks that the page is actually loaded and displayed, so a help window that knows the right file name but shows nothing would still pass. Help should render the real help pages that ship with the program.

Today the help form reports CurrentContext and CurrentFile, and the F1 tests only check those two, for example that context 3000 resolves to Help/3000.htm under the program folder. That proves the lookup works but not the display. I want the help form to hold an HTML pane built on the project's htmlview component, probably the same renderer the topic viewer uses, so help pages look like the rest of the program. Whenever the context changes, the form loads the resolved file into that pane. The pane reports its own current file, the document title and the laid-out document height, so the tests can look at what is really on screen instead of what the form meant to show.

The existing F1 test should now also check that the pane's file matches the form's file and that the title of the fixture's 3000.htm comes through as "Starting Vornelle". Fixture pages are tiny, though, so I also need a test against a real shipped page. The fixture probably writes its own Help/1700.htm into the program folder, so the new test removes that file and copies the source 1700.htm over it before building the window. Then it triggers ElectricFieldItem, sends F1 through FormKeyDown and calls processEvents so any deferred layout can run.

On the real page the test expects context 1700, a title that is not empty, and a DocumentHeight over 100. That height check is what separates a page that was laid out from one that was only named. The test also saves a grab of the help window into VORNELLE_BINARY_DIR for a visual check, and closes the window at the end so it does not leak into later tests. The help form will need to expose the pane as a public member for these checks.